Reading a source always uses the processor's best byte-walking kernel, and the thread and part-size settings are global variables. A caller cannot choose the kernel for one read, so benchmarks cannot time each kernel and tests cannot check that every kernel gives the same detection and extraction. Each read should carry its own choice of kernel and parallel settings.

In read_into, the encoding is guessed with detect(file) when the rules name none. The characters are then taken with extract_source(file, format, rules.selection). Neither call says which kernel walks the bytes. The thread count and least part size that extract_source uses are the inline globals extract_threads and least_part_bytes, which tests overwrite. Settings held as process-wide state can't differ between two calls, and a benchmark can't ask for the scalar kernel on one run and AVX2 on the next. So I am bundling the kernel, thread count and least part size into a Tuning value that travels with the call, and I am giving detect a kernel argument that defaults to best_kernel().

Here the rules carry a tuning, so detection uses *rules.tuning.kernel and extraction gets rules.tuning. Because the tuning sits after buffer_size in the parameter list, I have to pass default_buffer_size explicitly. The kernel pointer defaults to &best_kernel(), so it should never be null when it is dereferenced. I still need to confirm that every place that builds rules sets a valid kernel. Tests should run detection over runnable_kernels() and expect identical encoding, reason and guess for each kernel. Tests that relied on the old globals need to be moved to a Tuning value.